Code that needs to know whether a relation symbol's role is plain compares the role text against "plain" each time it uses it, and a misspelled literal would go unnoticed. I want that fact read once, when the symbol is built, and kept on the symbol. Callers should then test a typed value, not a string.

Today RelationSymbol carries role only as text. The loader in read_symbol keeps the default "plain" when the document's role is empty or not text. Consumers such as relation_quantity_list then check s.role == "plain" inline. That scatters the sentinel string across files, and the test helpers that build symbols repeat it. I'll add a small enum beside the struct and a constexpr mapping from the role text. I'll also add a field on RelationSymbol, defaulting to Plain to match the default role. Keeping the string as well leaves display code like "/" + s.role working. I prefer this to a helper like is_plain(s), which would still compare strings on every call.

Every place that fills a symbol has to set the new field right after role: read_symbol and both test symbol() helpers. Otherwise the two fields drift. The comparison must be exact, so "Plain" counts as named. Tests should pin empty, missing, non-text, "plain", "initial" and "Plain".